The main window currently does two jobs. It owns every record list (crops, current plan, tasks, purchases, favourites) and knows how each one is read, sorted and prepared. It also decides which saved files feed which list when data changes on disk. Because of this, loading and reload rules can only be exercised through the full window. The tabs also reach into plan files and card windows on their own. I want the data and its loading rules to live apart from the window and be testable without widgets. Every tab should look and behave as it does today.

Today the window holds `m_plan`, `m_crops`, `m_tasks`, `m_costs` and `m_okini` as plain members. Its `startCrops`, `startTasks` and `startPurchases` each clear the tab's rows and load the file, while `startFavourites` only loads the file. Each then applies that list's own finishing step: a dummy crop inserted at index 0, `SortByWeek`, `SortByDate`. `ReloadData` repeats the file-to-list knowledge by hand. `kCropFileName` means crops, any `IsPlanFile` means plan captions, the open `planFile` means the current plan, and so on, with `m_okini.clear()` done only on that path. `FormShow` runs the same loads in its own fixed order. The same knowledge lives in three places, and all of it needs the window.

My plan is to move the lists into one notebook object the window owns. Loading and finishing each list, and working out which lists a set of changed files feeds, become notebook calls. The window keeps one dispatcher, `start(Notebook::List)`, which loads a list and then refreshes the matching tab. Both `FormShow` and `ReloadData` go through it, so the load order is written once. I am keeping references named `m_plan`, `m_crops` and so on, aliased onto the notebook's members, so `m_context` and the tabs still get the same pointers. The other choice was to rewrite every `m_context.*` assignment and every tab now, and that is churn I don't need. The old comment on creation and destruction order goes away, because the lists now live and die together inside the notebook. `m_history` still comes after, so it still reads lists that already exist.

A few details must survive the move, and I still need to check them in the notebook code. The dummy crop at index 0, the week and date sorts, and clearing favourites before a reload all have to happen inside the matching load call. Otherwise the crop tab, schedule and favourites will quietly change. Each tab's `list()->clear()` stays in the window and runs before the load, because the rows refer to records that the reload replaces. `listsFedBy` must return lists in the old order: crops, plan captions, current plan, tasks, purchases, favourites. Plan captions and the current plan also become separate list values. `FormShow` still loads crops, restores the crop sort and the plan choice, and only then reads the plans. The switch in `start` has no default, so the compiler can flag an enum value that is added but not handled.

The tabs have the same coupling. The crop tab calls `RenameCropInAllPlans` and `showCropCard` directly, and the purchase tab calls `showPurchaseCard`. I'm routing these through hooks on `AppContext`: `renameCropInPlans`, and card openers filled in by `lendCardOpeners`. The window wires rename to the notebook's static `renameCropInPlans` with its data folder and platform. The tabs then depend only on the context and check each hook before calling it. Unrelated work in the same pass: `undo_commands` moves under `history_ui`, and `editSettings` now takes the platform itself rather than preferences plus a pointer.

Other places must follow. The window's header includes the notebook instead of each records header and declares `start`. The crop tab test sets `renameCropInPlans` itself, and the card test calls `lendCardOpeners`, because neither builds the window. The expectation in the crop tab's cancel test also changes: it now expects the discard question to have been shown.

Tests should fix, without a window, which lists each file name feeds and in what order. Only the open plan file should bring in the current plan, while any plan file brings in the captions. They should also check that a crops load starts with the dummy row, that tasks and purchases come back sorted, and that a favourites reload does not keep stale entries. Renaming a crop through the context hook should still rewrite every plan file.